A damaged or crafted level file can make the loader allocate far more memory than the file could ever justify. In TRC levels each room states its own size, so rooms can overlap and read the same bytes again and again. A 1 MB file declaring 15,000 rooms, each with 100 lights, 100 portals and 100 layers, passes every count check and allocates without bound. Any single load should have a memory ceiling that scales with the bytes it reads, however its parts overlap. Real levels must still load, and the error should say the count is more than the file can hold.

Today `LevelReader::Check` takes a count, the bytes each record occupies in the file and the bytes each record takes in the model. If `count * fileBytes` fits in `f->Remaining()`, it returns without charging anything. Only counts the file cannot hold are charged against `budget`. That budget starts at `kBeyondFileAllowance` (16 MiB) plus twice the file size, and grows by twice the decompressed size when the level data is inflated. The idea is that a count the file can back is trustworthy and only a truncated file needs a cap.

That idea fails when the same bytes can back many counts. `TrcRoom` computes each room's end from `roomDataSize`, so a room of size 0 ends 8 bytes after it starts, and the next room reads nearly the same bytes. Every count in every room then fits in what remains, and nothing is ever charged. With the room count up to 0xFFFF and lights costing 176 bytes, layers less, memory becomes the product of the file size and the room count. Even without overlap, the free path ignores how much larger a record grows in the model: a TR1 vertex goes from 8 file bytes to 48, a TRC light from 88 to 176.

I could detect overlapping TRC rooms and reject them. That fixes only the case I know about, and other self-sized or repeatable regions would need the same treatment. I could also keep the fit-in-file shortcut but track total bytes consumed. That is more bookkeeping and still leaves the in-memory growth free. The simplest rule that holds however the file is read is to charge every array to one budget per load, sized by the bytes actually available. The file-side size per record is then no longer needed, so `Check` drops that parameter and every caller passes only the model size. `Section32` still needs its `fileBytes` for `Records`. The now unused `lightBytes` and `textureBytes` locals go away.

The budget has to grow, because it now pays for the arrays of valid files too. For room-heavy levels the model holds records at about 2.5 times their file size. So I am setting the per-byte factor to 16, well above that, and keeping the 16 MiB fixed allowance for truncated files that size arrays by their stated counts. The decompressed level data gets the same 16 per byte when it replaces `f`. I am renaming the constants to `kAllocationAllowance` and `kAllocationPerFileByte`, since they no longer describe only what lies beyond the file. The comment should say why the budget covers the whole load: overlapping reads must not multiply it.

Edge cases: counts above 0x7FFFFFFF still fail before any multiplication, so `count * memBytes` cannot overflow a uint64. Sample data costs one byte per byte, and textiles cost their full per-textile size, so big-texture files still need headroom. The ×16 factor covers them. `Fail` keeps reporting the count and byte position. "does not fit in the file" no longer describes the rule, so the message becomes "is more than the file can hold". Any test that matches the old text probably needs a look.

Tests should pin down the overlap case directly. Build a TRC fixture with one room, set the room count to 15,000, and replace the rest with about 1 MB of bytes where every eighth byte is 100. Peak memory during the load must stay under a fixed ceiling such as 64 MiB. The existing damaged-counts test stays, with its comment updated to state the new budget: 16 MiB plus 16 bytes per file byte. Fixtures for every level code must still load, which confirms that real levels fit the budget.